The room-page test "both on the room page add up" claims to check that the high-pass and low-pass responses combine, but at the frequency it probes the low-pass contributes almost nothing. It would still pass if the low-pass were ignored. The case should measure a point where both filters each take a clear, predictable share of the response.

Today the case sets the room page to a 100 Hz high-pass and a 10 kHz low-pass and reads the response at 100 Hz, expecting −3.0 dB within 0.05. That is just the high-pass at its corner, the same thing another case already pins for the low-pass. For a fourth-order Butterworth the low-pass's power term at 100 Hz is (100/10000)^8, which is far too small to show up in the tolerance. So the test passes even if the two responses are never summed, and its name overstates what it checks.

I'll move the corners close together, with the high-pass at 500 Hz and the low-pass at 1000 Hz, and probe at their geometric mean, std::sqrt (500.0 * 1000.0). There each filter sits half an octave from its corner, and (1/√2)^8 = 1/16 for both. Each takes 10·log10(1 + 1/16) ≈ 0.263 dB, so the expected total is −0.527 dB. A single filter would give only about half of that, so a tolerance of 0.01 tells the two apart. I'll write that arithmetic in a comment beside the case, and the file needs <cmath> for std::sqrt. The other cases stay as they are.